The shared user-interface layer is declared but has no implementation, so nothing that asks the user a question, shows a message, reports a file error or writes a debug line works. The same calls also need to work in two settings the desktop build never had: a run without a display, which should report to standard error and never change anything by default, and a test, which should be able to replace the interface, answer questions from a script and restore the previous one afterwards. File-error wording must stay the same as before.

Right now this source file contains nothing but its own header include. Every caller of the message, confirmation, file-error and debug helpers declared in that header therefore has nothing to link against. Probably no other file can stand in for them. The interface class in the header has virtual hooks for showing a message, showing an information box with a set of buttons, and asking yes/no/cancel. It also has overridable helpers for the current time, free disk space and debug output. Callers should reach the active interface through a single accessor.

I'm keeping the active interface as a plain pointer. A null pointer means the console interface. The console instance lives as a function-local static, so it is built only when first needed and there is no static-initialisation-order problem. The setter returns the previous pointer so a test can put it back, and passing null restores the console. Pointing a global straight at a static console object would have been simpler, but it risks ordering trouble and makes "reset to default" awkward. The free helpers stay thin wrappers over the active interface: ShowMessageDlg, ConfirmYesNo (Yes|No, true only on mrYes), ConfirmYesNoCancel (titled "Confirmation"), ShowErrorMessage and DebugOut. The base free-disk and debug hooks defer to the system layer, and those sys functions still need a look.

For headless runs I need a rule for the answer that changes nothing. In SafeAnswer, No wins, then Cancel, then OK. Failing all of those, the answer is the first offered bit up to mbIgnore, mapped through ModalResultOf, and with no buttons it is mrNone. The scripted test interface reuses the same mapping. FileErrorText keeps the numbered messages 1 through 9 and returns an empty string for any other code. It reads errno before anything else runs, because code 9 appends strerror of it and building the earlier strings could change errno. ShowFileError shows nothing for an empty text and always returns 0.

Tests should install a scripted interface and check several things. The text each helper shows, and the answer it returns, must match. ConfirmYesNo must map only mrYes to true. Restoring the previous interface must bring the console back. SafeAnswer needs checks for each priority case and for an empty button set. FileErrorText needs checks for every code, for the empty result on an unknown code, and that ShowFileError then shows nothing. The console implementation and ConsoleLine still need writing alongside this file.